Re-running a harvest into a folder that already holds a mirror has no way to bring the mirror up to date. I want an `--update` command-line option that makes the download ask for each file the folder already holds only if it changed since it was stored. I also want an "Update" setting that turns this on when it says true, so regular mirror refreshes need no flag. It should stay off unless set, and `--help` should describe it like the other options.

Today the command line knows `--help`, `--version`, `--retries` and `--connections`. For retries and connections, a helper resolves each run value by taking the option first, then the stored setting, then a default. Nothing on the command line or in the settings asks for an update, so RunOptions has nowhere to carry that wish. The file-system layer is gaining append, small-file reads and modification times. It probably needs this switch to decide when to send a conditional request.

I'll add an `--update` QCommandLineOption next to `--connections`, with help text in the same "…; the "Update" setting, off unless set, otherwise." form, so the help pattern stays uniform. Because it takes no value, I simply record `parser.isSet(update)` into `run.update` once parsing has succeeded. Then an `UpdateForRun` helper mirrors `ConnectionsForRun`: the option wins, otherwise it reads the "Update" setting. A failed read is not worth stopping the program over, so it just means false. I accept only "true" (any case) or "1" after trimming. Anything else, "sometimes" included, counts as no, so a typo never turns updating on by accident. There is no way to force updating off from the command line when the setting is on. That matches how the header describes it.

While I'm in the includes, I'll sort the core headers before the net ones. Tests should pin down four cases: the default is off, a stored "true" turns it on, an odd value stays off, and `--update` overrides a stored "false". The help regex needs the new line too.